A rip that fails, is cancelled or is refused should leave any file already at the target name untouched, and only a finished, accepted rip should replace it. The tests still assume the output path starts empty, so they need to follow that rule.

Output is now finished under partial names and only takes the final name once accepted. In VerifiedRip::run, the keep lambda copies each shared_ptr from r.files into files, so the OutputFile ends up with two owners. I will take r as non-const and move the pointer instead, so files is its only holder and the partial can be dropped cleanly when a track is refused. The catch is that a failed track no longer deletes an older file of the same name.

Tests that reuse an output folder therefore have to start each case without that file. In EachFileHandedOverOnceInItsFinalForm, the first rip leaves a track2.wav, so I remove it before the refusal case; otherwise "its file goes" would fail. In ALogOrCueSheetNotWrittenIsNotDone, I clear both rip.log and rip.cue at the start of each loop pass, since an earlier pass probably wrote the other report. The encoder test gets the same kind of reset before each case.